Within a run of the data button, every transaction starts with an empty page cache, so each archive rereads pages the previous one just read or wrote. Pages should carry over between committed transactions in a run, and the next archive must never see an undone one's writes.

Right now `RollbackJournal` keeps only pages it read and did not change. `close()` drops them, and `setAside`/`rename` drop them as well. `flush()` discards the written pages even though, once flushed, they match what is on disk. I want `flush()` to keep written pages as clean ones, still bounded by `kMaxCleanPages`. A commit within a run should hand the cache to the `JournalRun`, and the next journal's constructor should take it. The cache is keyed by file id, so renames probably no longer need to clear it.

The risky cases are undo and reuse. When the run undoes, the files go back on disk, so `undo()` must clear the run's cache. Files set aside are deleted at checkpoint, and their inode may come back with another file, so their entries must go first. The test should check that, after an undone failing archive, the next archive reads record 1 as 'A' and sees 3 records.